Several test sources have lines that run past the project's column limit, or that break lines and order includes in ways the formatter would not choose. In the preview expansion test's data table, for example, some rows sit on one very long line. Running the formatter over the tree therefore produces a diff, and a format check cannot be made strict. The test sources should match the formatter's output, with include blocks sorted and long rows wrapped. There should be no change to what any test checks, so that later edits show only real changes.

In the data function of PreviewExpansionTest, each QTest::newRow is one chained stream expression. Its arguments are the expansion limit, the mark limit, the expected marked string and the cut flag. The rows named "whole", "marked up to a limit" and "nothing marked" are written on one line each, and that line is longer than the column limit. The "a comment or placeholder reaching past the limit is marked whole" row already wraps after its name, but its continuation line is still too long. I will not rewrite anything by hand. I will run the formatter and accept its layout. Where the row name fits, it stays on the first line and the values wrap to a deeper indent. Where it does not fit, the values move to continuation lines, and the trailing false can drop onto a line of its own.

I will do the same across the other test files, because a strict check only works if the whole tree is clean. The formatter sorts include blocks, so "sheet/SheetEdits.h" comes before "sheet/document/SheetDocument.h" and the convert and support headers reorder. I need to check that no header depends on being included after another. The formatter also joins short bodies back onto one line when they fit, such as the Expand helper, and splits long QCOMPARE, ShowWeb and lambda calls.

One edge case is the string literal "Apple\x82\xcd" "120\x89~". The split is needed because a hex escape would otherwise absorb the following digits. The formatter keeps both pieces and puts them on separate lines, and that split must stay. No test logic changes, so no new test is needed. The existing suites should pass with the same row names and expected values, and the format check should report nothing.